The voice tests pump the mixer by hand until a condition holds, and each call site picks its own iteration cap (400, 200, 100). Those caps are guesses tied to clip lengths and buffer sizes. If the period size or clip length changes, a test can give up early and fail even though playback is working. Waiting until something finishes should use one shared, well-reasoned limit rather than ad-hoc numbers at each site, so these tests stay stable when mixer parameters change.

Right now three tests in VoiceTest call playUntil with a predicate and a hard-coded iteration budget. VoiceWithoutHandlePlaysAtOnceAndFreesItsSlot waits for allocatedVoices() to reach 0 with a budget of 400 and also collects the played bytes. SlotsHandlesAndStaleHandles waits for allocatedVoices() to reach 7 with 200. SeekToLengthIsAcceptedAndBeyondIsRefused waits for VoiceGetState(h) to become VOICE_PAUSED with 100. Each number is the author's guess at how many mix periods a 3000- or 4000-frame clip needs. The caps are fragile and unrelated to each other, so a failure could mean a real hang or just a small margin.

I want a helper, playUntilDone, that takes the runner, the predicate and an optional output buffer, and picks its bound internally. That bound could be a generous fixed ceiling or one derived from the fixture's state. I still need to decide which. I prefer this to raising each literal, because callers then stop encoding timing knowledge. I also prefer it to an unbounded loop, because a broken predicate must still fail the test rather than hang it. The output pointer stays in the signature, and callers that do not need the audio pass nullptr, unlike the three-argument playUntil calls today, which leave the output out entirely. playUntil itself probably stays for tests that really do want a tight bound. I need to check the other call sites before touching it.

The assertions afterwards stay the same. The ramp still starts at frame 0, the reused handle still shares its low 16 bits with the closed one, and the paused position is still exactly 2500. The helper has to keep returning false when the predicate never holds, so ASSERT_TRUE still catches a voice that never finishes.